The capital gain report is only checked against buys, splits, sales and transfers out. Renaming a holding is never covered. When a holding is renamed in the regroup flow, the shares should move to the new name at the cost they already had. The move should show as a movement with no gain or loss. A later sale under the new name should use the old average cost. If a rename is counted as a sale, or drops the cost basis, every later gain figure is wrong. So the report needs to be pinned to this behaviour.

The report test currently builds a portfolio where one holding in BR-1 at Granite Brokerage is bought twice, split, part-sold and transferred out. Another holding is bought, sold out and archived, and one sale has no prior purchase. It then checks the CapitalGainReport lines. Nothing in it runs InvestRegroup. A rename posts shares out of "Cedar Fund" and into "Cedar Global Fund". Whether CapitalGainReport sees that as a sale, as a transfer, or as nothing is not tested. That probably needs a look in the report code too, so that the rename's outgoing side is treated as a move at cost and not a realised sale.

I add a case that renames Cedar Fund to Cedar Global Fund through InvestRegroup with today set to 2025-01-15. It then posts a sale of 5 shares at $60 under the new name on 2025-02-01 and runs the report for 2025. The assertions follow from the fixture's existing cost state. The rename line reads "Cost of the shares moved (no gain or loss): | $1,378.13". The sale line for Cedar Global Fund appears with its proceeds. Directly below it come a cost of $275.63 at average cost and a gain of $24.37, and the total is $24.37. Checking the lines right after the sale ties the cost to that sale and not to some other row. Reusing the fixture means the average cost carried over the rename is the one built by the earlier buys and split, which is the point of the test. I also mention the rename in the file's opening comment so the portfolio description stays accurate.

An edge case is ordering. This test posts into the shared fixture, so it should sit after the cases that depend on Cedar Fund's earlier state. Its 2025 dates keep it out of the 2023 window used by the empty-period check.